Two table-driven area tests, one checking rotation tokens and one checking the ambience fade from full volume to the edge, run inside the AreaTest fixture. They should run on their own, so they show no false dependency on the fixture's setup.

RotationTokensGiveThreeWholeDegreeValues and TheFadeFallsFromTheFullVolumePartToTheEdge are declared with TEST_F(AreaTest, ...). Each one works from its own table of Case structs. Neighbouring tests such as LoopModeFadesTowardsTheEdgeAndStopsOutside do depend on fixture members like m_soundSystem. These two probably only check parsing and fade math. Running them under the fixture builds and tears down state they never use. It also suggests that the outcome depends on that state, which muddies what each test proves.

I'll declare them as plain TEST instead. GoogleTest does not let one suite name mix TEST and TEST_F, so they can't keep AreaTest. I'll give them suite names that describe them: AreaFileTest for the token parsing and AreaAmbienceTest for the fade. Before I do this, I need to confirm that neither body touches any fixture member or helper such as Instance or m_soundSystem. If one does, it won't compile as a plain TEST. The assertions themselves stay as they are.